The experiment driver does nearest-neighbour matching in ICP through a kd-tree class it defines itself, and that class is tied directly to the ANN library: it owns ANN's point arrays, tree and query point, and calls annClose when it goes away. The driver therefore depends on one particular search library, and every pass matches points one call at a time inside its loop. I want the driver to use a separate matching component that it hands all moving points to at once. The experiment's results and error messages should stay exactly as they are now.

Today the driver defines a KdTree class next to its helpers. The constructor copies the first three of every six doubles in records into an ANNpointArray, builds an ANNkd_tree over them, and allocates one query point. The destructor frees the tree, the query point and the points, then calls annClose. runExperiment uses the class in three places. It uses tree.point(j) to build the misaligned moving set W, and tree.point(index[j]) to fill Q. It also calls tree.nearest(W.col(j).data(), index[j], squaredDistance[j]) inside the per-pass loop, which is the exact 1-NN search with eps 0.0.

The problem is the coupling. The driver includes ANN's header and knows ANN's memory model, so neither the matching code nor the search backend can change without touching the experiment logic. The search is also forced to run one query at a time inside the statistics loop. That blocks any batched or parallel matching and makes the matching hard to test on its own.

I plan to move the class into its own header, matcher.h, as Matcher. It keeps the same construction from (records, n) and the same point(i) accessor, so building W and Q stays unchanged. The per-point nearest call becomes matchAll(W, index, squaredDistance), which fills both output arrays for all n columns before the loop runs. I could keep the per-point interface and only move the class, which would be the smallest step. But a whole-set call is what lets the matcher batch or parallelise later without the driver knowing, and the loop only reads index[j] and squaredDistance[j] afterwards anyway. The order of work inside a pass does not matter, because the statistics loop still walks j from 0 to n-1 over values that are already filled in.

Several edge cases need care. The loop still checks index[j] < 0 and reports "No nearest model point for moving point j!", so matchAll has to keep leaving a negative index where a search finds nothing, and must not throw or clamp it. matchAll has to size its writes to n and the caller's arrays, exactly as the old code wrote index[j] and squaredDistance[j] one at a time. The squared distances must stay squared, because the sum, sumSquares and largest values are built on that. point(i) must return a pointer to three contiguous doubles so the Eigen::Map<const Vector3d> calls stay valid. Cleanup, including annClose, has to happen in Matcher's destructor on every return path, as KdTree did, because runExperiment returns early on errors. The coordinate-limit check runs before matching and does not change.

Beyond this file, matcher.h and its source file need to exist and be added to the build. They also take over the link dependency on ANN, which probably now belongs to the matcher target rather than the driver. Someone should check whether any other code included ANN through this file.

For tests, I would check Matcher directly against a brute-force nearest search on small random clouds. The indices and squared distances should match exactly, and ties should be handled the same way the old code handled them. I would also run the experiment before and after on fixed inputs and compare the output byte for byte, including the pass counts and statistics. Finally, a test that constructs and destroys the matcher twice in one process would confirm that annClose in the destructor does not break a later run.